Training currently compiles its graphs with the library's default optional-silence probability of 0.5 after each word. At those even odds the silence model, which fits room tone best, takes the short silent closure of a stop that begins the next word. That produces spurious 30–60 ms silences at a fifth of word boundaries in both quiet and noisy recordings. The training default should favour non-silence at word boundaries, so those closures stay with the word while real pauses are still aligned as silence. Every place that spells out the defaults should agree on the new value.

Right now `TrainConfig` holds a plain `kaldi::GraphOptions graph;`, so it inherits silence_prob 0.5 from the GraphOptions defaults. That value is what the training graphs are compiled with. The symptom is short false silences where a word-initial stop's closure gets absorbed by the silence model. The fix I want is to lower the training default to 0.2. Then skipping silence costs -ln 0.8 and taking it costs -ln 0.2, a gap of about 1.4 nats. A genuine pause in the audio overcomes that within a frame or two, but a 30–60 ms closure mostly should not. Later pronunciation-probability stages re-estimate this value anyway, so 0.2 only has to be a better starting point.

I could change the default inside GraphOptions itself, but other users of GraphOptions probably depend on 0.5. The reasoning is specific to training, so I override only this field with a designated initializer, `graph{.silence_prob = 0.2f}`. The other fields keep their GraphOptions defaults. I'll leave a comment at the member explaining why training departs from the library value, since someone reading GraphOptions would otherwise expect 0.5.

Tests spell out the defaults explicitly in several forms and need to move together. One is the default JSON string's graph object. Another is the TOML-style text's `silence_prob` line. A third is the positional array form in the ArrayFormsAndSchedules test, where the fourth element changes while initial_silence_prob stays 0.5. The last is the OptionRecords expectation on the struct. Together these pin down that the default, and each serialized form of it, now reads 0.2, with every other graph field unchanged.